On small screens or at large display scaling, windows can extend beyond the visible screen. The main window's own clipping uses the whole screen, not the free area, so it can sit under a taskbar. Message boxes and dialogs are not fitted at all. Every window should stay fully within the screen's usable area.

Today TfLumesta::FormShow loads the code list and then clips the main window by hand. It takes the full screen() geometry, measures the frame margins from frameGeometry(), and shrinks and moves the window when the frame is wider or taller than the screen. That fit is against geometry(), not the available area, so a taskbar or dock can still cover part of the window. It also moves the window to the screen's left or top edge only when that dimension is too big. And because it lives in one form, dialogs and message boxes get none of it.

I'll pull this into a shared FitWindowToScreen in platform/ScreenFit.h and call it from FormShow in place of the inline code. The goal is for it to fit the whole frame, title bar included, to the free area and move the window inside it. An app-wide InstallWindowFitting in main then covers every other top-level window, so fitting logic isn't copied into each form. Edge cases to cover: a window with no screen yet, and frame margins bigger than the free area, which the old code handled by clamping to 1. Tests should check that an oversized window ends up with its frame inside the available area, and that a window that already fits keeps its size.